In the hostile-layout test for the LED panel model, one QVERIFY2 assertion that checks the start of the read error ("Line …, column ") sits on a single overlong line. That hurts readability and breaks the project's line-length style. It should be wrapped to match the code around it, with no change in behaviour.

In tst_LedPanelModel::hostileLayouts, the first QVERIFY2 checks two things. It checks that show.readError() starts with "Line ", then the part of refusal before ": ", then ", column ". It passes qPrintable(show.readError()) as the failure message. All of that is on one line that runs well past the width of the rest of the file. The next QVERIFY2, which checks the text after ": ", is short enough to stay as it is.

I want a pure formatting fix, so I'll break the line after the condition argument and put qPrintable(show.readError()) on a continuation line aligned under the opening parenthesis. I won't rewrite the condition into a local variable. That would change more than the style problem needs and could make the diagnostic harder to read next to the other assertions. The logic, the strings and the failure message stay exactly the same, so nothing else needs to change and no new test is needed. The existing assertions still pin down the "Line N, column" prefix and the refusal text.